Every fuzz target has to set up the same shared scaffolding by hand. Each one writes its own LLVMFuzzerInitialize just to move into the scratch directory and silence standard output. Each input also repeats the same call pairs: start, add the switch, read config, and at the end check that everything is gone, then stop. This is repetitive and easy to get wrong. A new target that forgets the scratch setup would leave files behind wherever it runs. The shared fuzz support should handle these steps itself.

Right now the shared helper file exposes enter_scratch, and every target calls it from its own LLVMFuzzerInitialize. Some targets also compute state there: the path target records current_path and an "other" directory, and the login target computes two password hashes. Targets that build a switch call start, add_switch and read_config one after another. Targets that end by removing interfaces call check_all_gone and then stop. Nothing connects these pairs, so a target can do one half and forget the other. I want the shared file to define LLVMFuzzerInitialize itself, so linking against it is enough to land in $VESK_FUZZ_SCRATCH or a fresh mkdtemp directory under /tmp, with stdout on /dev/null. I'll also fold the pairs into start_switch, which returns read_config's result, and check_all_gone_and_stop. read_back then uses start_switch too.

Once the shared file defines the initializer, no target may define its own. That would give two definitions of the same symbol. So each target's setup has to move. The login hashes become namespace-scope constants. They are built at static initialization, before the initializer runs, which is fine because they don't depend on the working directory. The path target fills in scratch lazily on its first input of two bytes or more, since by then the working directory is set. The initializer moves out of the vesk_fuzz namespace, so its call to fail needs qualifying. The header comment should now say that every target runs in scratch. A build linking all the targets should show no duplicate initializer and unchanged behaviour.